Characters beyond U+FFFF are not reliably converted. A face can carry two Unicode maps, one limited to the basic plane and one covering every plane. When the basic-plane map comes first in the file, the converter finds no glyph for something like U+1D400, even though fontconfig says the face has it. The current test does not catch this, because it only checks that the converter agrees with its own fallback lookup. What is wanted: supplementary-plane characters convert whenever an installed face covers them, using the same face fontconfig would pick. The test should check this against fontconfig's own answer.

Right now FontLibrary::face walks face->charmaps and keeps the first FT_ENCODING_UNICODE map it meets as unicodeMap. Many TrueType fonts carry both a platform 3 / encoding 1 map for the basic plane and a platform 3 / encoding 10 map for all planes. If the BMP map comes first, every lookup above U+FFFF misses. Fontconfig reads the full coverage, so the fallback for U+1D400 can land on DejaVu and still yield nothing. The present AnyPlaneAndFallbackCoverage test only asks that strokes.has_value() match m.face != nullptr, and that any strokes have closed contours. That is circular, so this failure slips past it.

I could rank the Unicode maps myself by platform and encoding IDs in the loop. FT_Select_Charmap with FT_ENCODING_UNICODE already prefers the full-range map, though, so I will call it first and take face->charmap when it returns 0. The loop then only picks up the MS symbol map. One thing still needs a look: whether anything else depends on face->charmap staying at its old default. Selecting a charmap changes the active map on the FT_Face, so later code that uses the active map instead of an explicit map would see a different one.

The test should stop trusting the library's own view. I will shell out through popen to fc-match with the same pattern the library probably builds: Liberation Sans at weight 80 and slant 0, scalable, with charset 1d400. I parse the file|index reply, assert that it names a DejaVu file, and then require that library.fallback(...).face is the very FontFace that library.face(file, index) returns. After that I assert that conversion yields strokes and that the contours close. If popen fails, the helper returns text with no '|' in it, so the find assertion reports that output rather than crashing.

I also want the negative case pinned down. U+10FFFD is a plane-16 private-use code point. I first confirm through fc-list that no installed face claims it, so the expectation rests on the machine's real fonts. Then I assert that convert returns no value for it. Both cases depend on fontconfig and DejaVu being installed, which the test machine already needs for the earlier fallback tests.